The test sources are not laid out consistently. Some lines run well past the column width used elsewhere. Binary operators such as && sit at the start of a continued line in some places and at the end in others. Some short lambdas are crammed onto one line, and include groups are ordered differently from file to file. This shared test helper for the end-to-end show tests is one of the offenders. I want it, and the other test files, brought into line with the project's formatting style so that reviews stay readable and automated formatting produces no noise. Behaviour must not change.

This helper header builds tiny real shows for the end-to-end tests. It writes small pictures, a caption record, a WAV and an MP3, and runs ffprobe to inspect the output. Functionally it is fine. The problem is purely its layout. Several lines exceed the column limit: the runTool signature, the sine sample expression in writeWav, the final file.write comparison, the caption record assignment in makeShow, and the nb_read_packets lookups in probe. The two little byte-writing lambdas, put32 and put16, each pack two statements onto one line. In haveFfmpegTools, the && starts the continuation line.

The other test files in this sweep follow the same rules. Lines wrap at the column limit, a binary operator stays at the end of the broken line, and includes are grouped with standard headers first, then Qt, then gtest, and project headers last. That is what an automatic formatter configured for the project would produce, so I apply exactly that style here rather than hand-tuning each break. Reformatting by hand in some other pattern would just be undone the next time the formatter runs.

For includes, I move <cmath> to the top as the standard-library group and put "project/project_data.h" after the Qt block. The header keeps depending on the same set of headers; only their order changes. Include order could matter in principle if a project header relied on something pulled in earlier. project_data.h probably includes what it needs itself, but if the build breaks after the move, that header would need its own includes fixed, not the order reverted.

Within the bodies, I break lines at assignment or argument boundaries. runTool's default output argument moves to a second line aligned with the parameters. The long value and packet count assignments wrap after the equals sign. The lambdas become multi-line blocks with one statement each. The caption string literal must stay a single token; I only move it to the next line. It is test data compared against parsing code, so its content, including the trailing separators, must not change.

Edge cases are minimal since no expression changes. I do need to make sure wrapping the && chains does not alter precedence or short-circuiting. In writeWav the open must still run before write, and moving the line break does nothing to that. The lambdas still capture header by reference and byte-swap to little endian before appending.

No new test is needed. The existing end-to-end and unit tests that use makeShow, writeWav, probe and haveFfmpegTools are the check, and they should pass unchanged. The other useful check is running the formatter over the tree afterwards and confirming it reports no differences, so that the style holds from now on.